The LHA-specific extraction sources sit loose in the top of the extract directory, mixed in with everything else. The same goes for app and tools code. Grouping the LHA extraction code into its own subdirectory would make the tree easier to navigate. Every test and source that refers to those files should keep building and passing afterwards.

This test includes entry_path.h and path_text.h straight from extract/. It also shells out to make_name_key_table.py through popen, with a path built from VOPA_SOURCE_DIR plus /extract/. I'm moving the LHA extraction pieces into extract/lha/: entry_path, path_text, archive_check, entry_header, header_layout, member_data and the table script. So the include paths have to follow, and so does the script path inside the popen string. The script path is the easy one to miss. It isn't an include, so the compiler won't complain about it. The test would just fail at run time when python3 can't find the file.

I'm keeping the #include prefixes directory-qualified rather than adding extract/lha to the include search path. That way the layout stays explicit and consistent with the other users of these headers, which I'm updating the same way. The same reorganisation moves app/entry_display.h into app/installer/ and the lha writer and compressor into tools/pack/. decode/ stays where it is.

Beyond the includes, the build rules that list these sources probably need updating too, and I'll check that. The existing MemberNames group test is the real check that the script path still resolves.